The layout of the game workbook's rider and team sheets is written out again and again across the code base as bare column numbers. This happens in the HTML export, the workbook loading, the application of modifications and the field-kind logic for input. Each file keeps its own copy of "name is column 2", "characteristics run from 10 to 32", and so on. If the workbook layout changes, every copy has to be found and fixed by hand, and a missed one produces wrong pages or wrong writes without any error. The layout should be described once and used everywhere.

Right now the HTML export file has its own anonymous-namespace constants for TabEquipes columns (eqId 1, eqNom 2, eqDivision 3, eqAbrev 5, eqMail 6) and TabCoureurs columns (coId 1, coNom 2, coPrenom 3, coEquipe 4, coJour 6, coMois 7, coAnnee 8, coPoints 9, premiereCarac 10, derniereCarac 32). LigneCoureurHTML, pageEquipe, pageLibres, ligneSommaire and the division filter in pagesHTML read cells through these names. The other readers of the workbook do the same thing in their own way. The modification-applying code has its own premiereCarac/derniereCarac, sheet names and last-column counts. The loading code hardcodes 33, 6, 12, 14 and the A1:AG973 block. The input-kind code compares against 2, 3, 10, 1, 3 and 4 directly. Nothing ties these together, so they can drift apart.

I'm putting the layout in one header under the workbook-specific area, classeur_jeu/disposition.h. It will hold col:: for rider columns, colEq:: for team columns, and a disposition namespace for sheet names, blocks and last columns. Every consumer includes that header. In this file, that means deleting the local constexpr block and writing col::Id, col::Nom, col::Equipe, col::PremiereCarac, colEq::Division and so on in the same places. I keep enteteTousLes local because it is a presentation choice for the page (a header every 15 free riders), not a fact about the workbook.

I could have kept the local constants and just pointed them at the shared header, or aliased them with using-declarations the way the application code does for the last-column counts. Renaming at every use site is noisier, but it leaves one spelling per column across the project, and that is the point. Plain namespaced constexpr ints beat an enum class here, because the values are used as column indices in Tableau calls and in loop arithmetic. The characteristic loop steps by 2 from PremiereCarac to DerniereCarac and reads v + 1 as the potential, so the values have to stay ordinary ints.

The values matter more than the names. This file has to render exactly the same HTML after the change. That only holds if each shared constant equals what the local one had: Id 1, Nom 2, Prenom 3, Equipe 4, Jour 6, Mois 7, Annee 8, Points 9, carac 10..32, and for teams Id 1, Nom 2, Division 3, Abrev 5, Mail 6. I need to check those against the header as I write it. The input-kind code also needs colEq::Pays equal to 4, which this file never uses. The characteristic loop's upper bound is inclusive at 32 and reads column 33, which matches the rider last column of 33 used elsewhere, and that relationship has to be kept. I'm also only reformatting the long concatenations in LigneCoureurHTML and ligneSommaire, not reordering them, so the output order of fields stays as it is.

Outside this file, the loading and application sources move under classeur_jeu. Their includes and any build lists have to follow, and I still need to check the build files and any remaining references to the old paths. In loading, the team sort key 5, the bound 36 and several literal sheet references probably still need the same treatment, and I should check that nothing else keeps a private copy of these numbers.

For tests, the main thing is that the HTML pages are unchanged. A fixture with a few teams and riders, including free riders, should give byte-identical index and team pages before and after. On top of that, a small test should pin the disposition constants to their current values, so that any later layout edit is a deliberate change that updates that test rather than a silent shift.